The widget that holds the status web view cannot link the web engine, so it has no way to tell whether the program's own "unreachable" page is showing in place of the web page. It needs to find that out, for example to decide whether player details are worth fetching. The test of the unreachable details should check that this is reported correctly before and after a failed load.

Today the unreachable page object hooks onto the QWebEnginePage and swaps in the program's own HTML when a load fails. DeferredWebView only passes the details HTML along, through a property on the view and to its notice. It can't include engine headers, so it has no way of calling into UnreachablePage to see whether that page is currently covering the web page. The simplest bridge that avoids a link dependency is the meta-object system. I'll give the object the name "unreachablePage" and expose a read-only "covered" property. The holding widget can then find it with findChild by name and read the property. A virtual interface in a shared header would also work, but it is heavier than this one query needs.

In the test I'll look the child up by that name, the same way the status view does. First I'll check that it exists and that "covered" is false before any load. Then I'll point the view at a port that refuses connections. Once the body shows the server line, "covered" should become true. The flag may be set around the same moment the page text appears, so I'll wait on it with QTRY_VERIFY rather than checking it once. That pins down both the name lookup and the property's transition.